The selection record still declares many working values that no calculation reads any more. Among them are the wall-lookup temperature, the mixed K copies, the per-channel and limit pressure drops, the mixed-channel velocity limits and carried flows, the group capacities and LMTDs, and the saved channel counts. Some are written and never read; others are not used at all. Each still needs user-facing words for the calculation guard's messages, and they make it hard to tell which numbers matter. The record should hold only the values the selection actually uses, and guard messages should keep naming values in words users know.

The record is one X-macro list of typed fields, each with a unit comment. Several entries are leftovers. WallViscosity stores the truncated temperature into s.wall_t0 next to s.wall_v0, but the lookup only needs the local t0. PublishPack copies s.k_clean into s.k_mix, which just duplicates a value already on the record. The mixed-channel block holds per-group velocity limits and maxima, carried flows, q_cap_1/2 and lmtd_1/2. Next to the group values that remain in use (area_1, area_2, t_h_out_1, t_c_out_1, duty_calc) sits the "check calculation" block of channel counts, and elsewhere the record holds k_mix_first, dp_ch_max_h/c and dp_lim_h/c. I plan to remove all of these.

The entries can only be deleted. Keeping them with a "deprecated" note would leave the guard's user-words requirement and the maintenance cost in place, for numbers that never carry meaning. Because the fields come from the macro, deleting an entry drops it from the struct and from everything the list generates. Any remaining reference then fails to compile, so I do not have to track down uses by hand. The two writes I know of go away with the fields: the wall_t0 assignment in WallViscosity and the k_mix assignment in PublishPack. The surviving mixed-pack entries get a shorter section comment that says what they are: the two channel groups of a mixed pack.

The guard test currently uses wall_t0 as its example of a field that turns NaN. I will poison wall_v0 instead. It belongs to the same wall-viscosity lookup, and the test's expected message stays exactly as it is, with 壁面粘度查表值 as the user words. The comment above the test, which quotes the old bad message naming the raw field, should quote wall_v0 so it stays accurate. The test must still check three things: setting a record number to NaN makes Check throw RunAborted, exactly one message is posted, and that message uses the user words rather than the field name.

There is one edge case I need to look at. If the record is saved, loaded, or exported by field name anywhere, older data may contain the removed names. A loader probably should ignore unknown names instead of rejecting them, and I need to confirm that before relying on it. The table of user words keyed by field name probably has entries for the deleted fields. Those entries should go as well, or they will dangle, depending on how that table is built and checked.

The other edits in this batch, the extra alternatives columns and status words, do not touch these fields. The cleanup does not depend on them. A full build plus the guard-words test is the real check here: the build proves nothing still refers to the removed names, and the test proves every remaining number still has user words.